When an open-order report from the server carries one value that does not fit its field, such as an active flag of 300, the whole order is thrown away. It never reaches the order book, the bridge or the last user order number, so a working order can disappear from the grid and Cancel All skips it. Status, execution and snapshot reports behave the same way. Only the bad field should be lost: its overflow line is logged and everything else in the record is still stored and acted on as usual.

Today onOpenOrder builds the record inside a single guard. orderFromFields parses every numeric column in turn, and if any parse throws, the guard logs one line and the built flag stays false, so the handler returns early. That means one out-of-range byte in f[20] also discards orderUserId, the keys, the quantities and the prices. The order never enters data.orderBook, lastUserOrderId is not updated, and nothing is forwarded to the bridge. In the client, a live order with a bad flag therefore never shows up and cancelAll cannot send a cancel for it.

The cause is how much each guard covers, not the parsers themselves. I want every numeric assignment to count as a statement of its own. I'll pass the FailureLog and the tag into orderFromFields and executionFromFields and wrap each parse in a small local lambda that calls guard. A field that fails keeps its default value, and the next field is still parsed. Plain string copies such as orderId, orderRef and statusTime cannot fail, so they stay unwrapped. In onOpenOrder the outer guard and the built flag can go, and the account code is then set unconditionally. I could catch the error once and keep a partly filled record, but a throw stops at the first bad field and every later field would stay default. Wrapping each field keeps them all. The header declarations need the new parameters and a forward declaration of FailureLog.

The same reasoning applies to the other readers. onOrderStatus has to keep the good fields when the status column overflows int16. onExecution must still store an execution and play its sound when the quantity overflows. The all-orders and all-executions snapshot handlers must still add their records, and each failure is logged under its own tag (WS_OS, WS_EX, WS_SAO, WS_SAE). I still need to look at how those handlers are guarded now and give them the same per-field treatment, or route them through the two builders with their own tag. The later guard in onOpenOrder, about the magnitude of the smallest number, is a separate step and I leave it alone.

There are edge cases. A record with several bad fields now writes one log line per field rather than one per record, and I can live with that. A bad orderUserId leaves it at its default, so the record is stored under number 0. In the garbage test, the open order "1;A;R;BUY;1e20" used to be dropped because of its quantity. Now it becomes a second record, so the book count there moves from 1 to 2, while the log lines stay the same and the comment needs updating.

The new test sends an open order whose active flag is 300. It should check that the record is stored with orderUserId 120 and activeFlag 0, that lastUserOrderId is 120, that the grid kinds are right and that the bridge text is forwarded. It then sends a status report with status 99999 and checks that status stays 3 while the time, filled, remaining, flag and limit are updated. Next come an execution with quantity 1e20 (price kept, one sound played), a snapshot of two orders, and an execution snapshot with instrument 99999. The test ends by asserting exactly five overflow lines, one per tag. A client-level test should confirm that such an order is listed and that cancelAll sends its cancel.